The mission goals screen has no hero strip. The deck of hero towers and the buttons for extra slots never appear before a mission starts. The prompts are always shown as if no deck hero existed, and Accept always acts as if the deck were empty. The screen should read the "heroes_deck" layout and show the deck slots followed by the extra-slot buttons. The prompts and Accept should follow whether a hero is actually in the deck, so players with a hero can start at once.

Today cMissionGoalsView loads, lays out and renders the supplies, enemy kinds and map, but nothing for heroes. In refresh, setPromptsVisible is called with a hard-coded false. In onAccept, hasDeckHero is a constant false, so the "no hero" prompt path runs whenever collected is at least 1 and the prompt has not been shown yet, even for a player who has a deck hero. The fix is to add a hero panel member, m_heroes of type cMissionHeroes, and to use its m_hasDeckHero flag for both decisions. That replaces two separate constants that could drift apart.

The panel follows the same lifecycle as its siblings. load builds the slots from the "heroes_deck" child when that child exists. updateLayout places the panel on screen after guiUnion::updateLayout. render draws it after the supplies. refresh fills the slots from the current game state and the profile before the prompts are set, because visibility depends on the result. I deliberately give the strip no input in update, since it is only a display here. Layout probably depends on the screen size, so the test fixture has to set g_screenWidth and g_screenHeight, and it needs a texture for the strip.

The tests should pin these cases down. With an empty deck, the strip shows one deck slot and then numbered extra-slot buttons, and prompt_1 is visible. When the profile records a bought extra slot, that slot becomes a deck slot. With a deck hero, only prompt_2 shows and Accept returns 1 immediately. A hero whose world has no "slots" entry, or no entry at all, ends the filling at that point. A press on the strip changes neither the result nor the selection.